Diagnostics raised while loading or saving configuration files carry only a file, a position and a human-readable message. Anything that wants to react to them has to pattern-match the English text to tell a missing file from a parse error or a bad encoding. That is fragile. We want every diagnostic to carry a short, stable code naming its kind, such as missing file, unreadable file, unwritable file, bad encoding, parse error, too deep or too many. A configuration check could then classify what went wrong while the wording stays free to change.

Right now the XML tree's private Diagnose helper formats "cannot <action> <path>[:line:column]: <reason>" and hands it to ReportDiagnostic with file, line, column and message, and that is all. LoadFile calls it when ReadWholeFile fails, when DecodeXmlDocument fails, when pugixml reports a parse status, when there is no document element, and on bad_alloc. SaveFile calls it when nothing is loaded, when the document was loaded read-only, and when the write fails. In each case the kind of failure is known at the call site, but it is lost by the time the diagnostic reaches a sink.

ReportDiagnostic is gaining a required code parameter, and the Diagnostic it builds gains a code field. So Diagnose needs a code parameter too, which it passes straight through. I want the parameter to be required, not defaulted. Each caller then has to choose a code, and the compiler finds every site. A default would quietly leave some diagnostics unclassified. The codes themselves are meant to come from the list in SiteConfigReports.h.

Choosing the codes is mostly direct. Decode failure is "bad-encoding". Both parse branches, the status failure and the missing document element, are "parse-error". Every save failure is "unwritable-file", including the two refusals where the file itself may be writable but we decline to write it. From a caller's view the save did not happen, and the message still says why. Out-of-memory during load becomes "unreadable-file", since nothing closer fits. The read failure is the one case with two outcomes. A missing file should be "missing-file" and anything else "unreadable-file", so I use ReadFailureCode(error). It compares ReadWholeFile's error text with "No such file or directory", which its comment says both hosts produce in the same words. The profile reader and CheckReadable use the same helper, so the split stays the same everywhere.

Beyond this file, every other ReportDiagnostic caller needs a code. The GB18030 decoder gets "bad-encoding", the grid reader's depth limit gets "too-deep", and the plug-in list cap gets "too-many". I should check that no other callers remain once the signature changes.

A test should pin the code on a captured diagnostic. It should also pin that a nonexistent path yields "missing-file" while a directory or unreadable path yields "unreadable-file". Malformed XML should give "parse-error" with its line and column intact, and saving without a loaded document should give "unwritable-file". The messages should stay worded as before, since only the code is new.